Tests that want to watch or hold the reading of the start document must build the preload themselves, so it starts before the window exists. That means they cannot exercise the real start path, where reading begins as the window is built. Tests should be able to supply only the way a document is read, and let the frame start the preload as it normally does.

Today the test helper TestTrxFrame takes a ready-made std::unique_ptr<TDocumentPreload> and passes it to the protected TTrxFrame constructor. So a test such as AStartDocumentChangedOrFailingWhileReadBesideIsReadAgain builds the preload early and steps the held reader through BeforeReading and AfterReading before the frame exists. That differs from production, where TTrxFrame(QWidget*) makes the preload from readSetting(kRecentFile) at construction. I want the protected constructor to take a TDocumentPreload::Reader instead. The frame then builds the preload itself with the recent-file path and the injected reader. The public constructor passes a default Reader, and the unique_ptr overload becomes private.

In this file, TestTrxFrame's constructor switches to taking the Reader and forwarding it. The include of app/documentpreload.h can go, since the frame header now includes it in place of its forward declaration. The tests then pass only ReadAccount::reader(reads). The rewrite steps move into a callback run by start() once the window is built. The assertions on the reading threads, {false} and {false, true}, should still hold.